Making an offline package for a teacher can run for a long time, yet today it runs under the window's short database limits. On a busy database it can time out or give up on a lock partway through. Package making should get the longer limits that imports and backups use, then hand the window's limits back when it finishes.

Today `make` in the offline package code creates the folder, copies the template and initialises data, all under whatever limits `MainData()` already has. From the tests these are probably a 5000 ms busy timeout on SQLite and a 30s statement timeout on the server. The code already has a `LongWork` guard that raises these limits (30000 and 30min in the tests) and restores them. Imports appear to rely on it, and the local backup is getting it for compaction. So I hold a `std::unique_ptr<LongWork>` for the whole body of `make`. The guard then ends when the function returns, and the limits come back on every return path, including the early failures. That needs the `<memory>` include.

Constructing `LongWork` talks to the database, so it can throw `DbError`. I catch that at the very start, before any folder is created. The error text goes into `result.message` and through `log`, and I return the unsuccessful result. The test should record the limit on each log callback and check that it is always the long-work value. It should also check that the window value is back once `make` returns, on both engines.